Tests and callers have to spell out every field of the HTTP `Error` and `Options` aggregates, with `std::nullopt` placeholders or by declaring and then assigning. I want to build these with designated initializers, naming only the fields that matter, and have that compile without missing-field warnings.

Today `Options::extra_ca_pem` and the optional members of `Error` (`address`, `detail`, `cause`, `first_address`) have no default member initializer, while `kind`, `status` and the other `Options` fields do. Leaving a field out of a designated initializer already value-initializes it, so the program would behave correctly. The catch is that compilers with missing-field-initializer warnings probably flag any omitted member that has no default initializer. That would make `Error{.kind = ErrorKind::BadStatus}` noisy or fatal under strict flags. Giving every such member `= {}` keeps the values the same: empty string, empty optional. It also keeps both structs aggregates, so the defaulted `operator==` still works. I'd rather do that than write constructors, which would rule out designated initializers, or turn the warning off.

The test helper structs `RawReply`, `Request` and `NginxConfig` need the same treatment so they can be built the same way. Designators must follow declaration order. `kind, address, detail, cause, status, first_address` is that order, so callers have to list them in it. A test should check that the `ErrorText` cases still produce the same strings when only some fields are set.